Two statements in the Floyd–Steinberg and DitherBitmap tests run past the line width the project's formatter enforces. One is the expectation on the second colour the lookup is asked for, which has a trailing arithmetic comment. The other is the AddFrame call with its pixel and palette lists. Wrap them to the house style so a format check over the test sources comes up clean, without changing what either test checks.

Only layout needs to change here. The `lookup.asked[1]` expectation carries an explanatory comment, "128 + (182 + 8) / 16". That comment is the useful part, so I keep it on the line holding the expected array `{139, 139, 139}` and move that argument onto its own aligned continuation line. For the `AddFrame(*image, 0, 0, 4, 2, ...)` call, I pull the call up onto the `frame =` line and break before the palette braces, indenting to the opening parenthesis. That is how the formatter lays out a call that no longer fits after the assignment. The index list, the colours `RGB(51, 51, 51)` and `RGB(140, 140, 140)`, and every expected value stay exactly as they are.

The neighbouring test files are being reformatted in the same pass, so this file should match whatever the formatter produces rather than a hand-chosen wrapping. I will not add or reorder any assertions. The existing checks still need to pass unchanged: the two lookup calls, the column advancing to 2, the direction flipping to -1 after `NextLine`, and index 43 across the cube-colour row. Running the formatter again afterwards should leave the file untouched.